The end-to-end test that runs the whole job and checks it recovers the planted source compares strike, dip and rake one at a time. Each must fall within 10 degrees on one of the two nodal planes. That is a poor measure of how close two mechanisms are. Strike becomes ill-defined near vertical dip, and one plane can pass while the mechanism as a whole is off, or fail while it is close. The data come from a different Earth model with noise, so the result is only near the planted source, not exact. The test should judge the whole mechanism with one angle and a fair tolerance. It should also check that the two reported planes are consistent and that the variance reduction is believable.

Right now RecoversThePlantedSource reads six plane values from the record and loops over the two planes. For each plane it uses a local angleGap helper, a wrapped difference modulo 360, on strike and rake, and a plain absolute difference on dip. It accepts the result if any plane is within 10 degrees on all three at once. Per-angle gaps do not measure the distance between two double couples. Near-vertical dips make strike swing, and rake and strike trade off. A fixed 10 degrees per component is both too loose in some directions and too tight in others. The Kagan angle, the minimum rotation between the two mechanisms, is the standard single measure. It also takes care of the two-plane ambiguity, so I can compare the planted strike/dip/rake against just the first reported plane.

I will call quon::kaganAngle on quon::StrikeDipRake values, which means including quon/kagan.hpp. I still need to confirm that header exists and has exactly that signature. If it doesn't, it has to be added alongside. The local angleGap becomes unused and goes away. A 15-degree bound fits a model mismatch plus noise. The 10-degree per-component window was not comparable anyway, so I am not trying to match it. The failure message keeps printing the planted angles and all six plane values, so a failure is still readable.

The same tool gives a cheap self-consistency check. The Kagan angle between plane 0 and plane 1 must be near zero, within 2 degrees to allow for rounding in the record, because they are the two nodal planes of one mechanism. That would catch a record where the auxiliary plane is computed or printed wrongly. Finally, the variance reduction check currently only asks for more than 80. I will also require it to be under 100. With noise and a mismatched Earth a perfect fit is impossible, so a VR of 100 or more would point to a parsing or scaling bug. The Mw tolerance of 0.1 stays as it is.